Every SVG element reader in the importer carries the inherited paint as four separate parameters: stroke colour, fill colour, stroke width and a dashed flag. The same long signature is repeated across the element, shape, text, group and nested-svg readers and in the style parsing helpers. This makes calls hard to read, makes it easy to swap the two colours by mistake, and means every new paint property would have to be threaded through about a dozen signatures. I want the inherited paint passed as a single value, with rendering left exactly as it is.

Today ReadElement, ReadLine, ReadCircle, ReadEllipse, ReadRect, ReadPolygon, ReadPath, ReadText, ReadGroup and ReadNestedSvg all take `TRGBAColor stroke, TRGBAColor fill, float strokeWidth, bool dashed` by value, followed by the transform, and the container readers also take a depth. ParseStyleDecls and ReadPaintAttrs take the same four as out-parameters by reference, plus a separate `float& fontSize`. The caller in ReadTopLevel sets up a transparent stroke and an opaque black fill as locals and passes literal `1, false` for width and dashing. The four values always travel together, but nothing in the signatures says so. Two adjacent `TRGBAColor` parameters can be swapped silently, and the positional `1, false` tells a reader nothing.

The plan is to declare a small aggregate, TShapePaint, with Stroke, Fill, StrokeWidth (default 0) and Dashed (default false). Its comment will say that it describes both the paint an element inherits and a shape's paint once its own attributes are applied. Readers take it as `const TShapePaint& inherited`. The parsing helpers take a `TShapePaint&` that they update in place. I'm keeping fontSize separate. It is a text concern rather than shape paint, and folding it in would blur what the struct means and change how text sizing gets its default. The depth parameters and their default of 0 stay as they are, and so does the transform parameter.

The code suggests another option: keep passing the struct by value, as the colours were. I prefer a const reference for the inherited paint. Each reader that needs to apply its own attributes can copy it into a local and pass that local to ReadPaintAttrs. This keeps the meaning of "inherited" clear in the signature, and a parent's paint can't be changed by a child. Groups and nested svg will probably do the same: copy, apply their own attributes, then pass the result down to their children. I still need to check each implementation to confirm it copies and does not mutate a shared value. Otherwise a sibling could see an earlier sibling's stroke, which would be a real regression.

In ReadTopLevel, rootPaint is built from the same values the locals held: transparent stroke, black fill, width 1, not dashed. I'll write it out fully rather than rely on the default member values, because the root width is 1 and the default is 0. That difference is an edge case to keep in mind. Anywhere a TShapePaint is value-initialised without an explicit width gets 0, not 1. Where that happens, the code needs to set the width explicitly rather than assume it starts at 1.

Beyond this header and ReadTopLevel, every definition of these functions has to change to match. That includes the style-declaration parser that writes stroke-dasharray and stroke-width, and any tests or helpers that call the readers directly. The dispatch inside ReadElement, and the recursion from groups and nested svg back into ReadElement, need updating as well. The depth guard against kMaxSvgNesting should be carried through unchanged.

For tests, the behaviour should be identical, so I want existing import tests to pass untouched. I'd add checks that pin down inheritance. A group with a stroke, a dashed style and a stroke width should pass all three to a child shape that sets nothing. A child that overrides fill should not affect a following sibling. A top-level shape with no attributes should come out with no stroke, black fill and width 1. A document containing both a group and a later top-level text should still mark the caption as a heading.